A game can start while the pointer is already away from the play field. This happens when the command line starts one at launch with the pointer elsewhere, or when a dialog is closed from the keyboard while the pointer sits on the menu bar or outside the window. In that case the game runs unseen until the player happens to cross the field. The pointer rule should apply here too. If the pointer is known to be away when a game starts, the game should wait paused and begin when the pointer comes onto the field. If nothing is known about the pointer, the game should run as it does today.

Right now start_ticker always calls start_timer and then show_whether_paused. The pointer rule lives in pointer_left and pointer_entered: a leave stops a running timer and sets paused_by_pointer, and an enter restarts the timer if a leave had stopped it. Both depend on crossing events. Nothing tells the front where the pointer is at start-up or after a dialog goes, so a game started then runs with the pointer far away. I want the back end to be able to report where it found the pointer, through a new entry point, Gui::pointer_found. The front will keep a three-state place: unknown, on the field, or away.

Only "away" should hold a starting game paused. In that state start_ticker sets paused_by_pointer without starting the timer, so the next pointer_entered or pointer_found(1) starts it. Unknown has to behave like today, and a leave must reset the place to unknown rather than away, because a leave may just be a menu or dialog taking the pointer for a moment. I will also check timer_running in start_ticker so an already-running timer is never wrongly marked as paused. pointer_found while a game runs should act like a leave or an enter. I will pull the shared pause and resume bodies into helpers so the crossing and found paths stay the same. reset_for_tests has to clear the place as well.

The test should cover a start after finding the pointer away: it shows "show_paused 1", and a later enter gives start_timer then show_paused 0. Four more cases should start running or paused as expected: found on the field, left, found away after a leave, and found away then entered. Finding the pointer away and then back during play should pause and resume with the same calls a leave and an enter produce. The GTK side still needs to query the pointer after building the window and after the last dialog closes.